Adding or deleting an entry currently marks the document modified, but nothing that keeps results about the entries hears of it. The problems list and any index of entries can go stale. Both commands should tell those observers what happened and at which position.

OnNewEntry appends an entry, rebuilds the tree and sets the modified flag. OnDeleteEntry removes the selected entry through DeleteEntryAt(PositionOf(current)), clears the current entry and rebuilds. Neither calls the document's new notification. That call bumps the entries generation, drops the check report and tells observers. So after an add or delete, observers would keep an old generation and a load report that no longer matches the entries. The new entry is appended, so its position is the entry count minus one, read after the add. For a delete, I capture the position before DeleteEntryAt, because the entry pointer is gone afterwards. I notify last, after the rebuild and the modified flag, since the contract says "after the change".

The edit paths in the text view, replace, lengths and load/save get their own notifications separately. I considered notifying inside the resource container instead. But the document owns the observers and already calls them from commands, so the calls stay here. A test should check three things. An add reports Added at the last position. Deleting the first of two entries that share an id reports Removed at that entry's own position. After either, EntriesGeneration rises and LoadReport is null.